Creatures are created and destroyed by calling their constructor and destructor directly, and they carry two world pointers: one for the world they belong to and one for the map they stand on. Nothing makes clear who owns a creature. The world should be the single owner of every creature, from creation to destruction, so that ownership and cleanup are explicit. Tests and callers should stop using new and delete on creatures.

Today a Creature constructor takes an owner Dungeon, a separate map Dungeon, coordinates, a kind and a kit flag. It registers itself, and its destructor leaves the map and the registry. The Dungeon's registry comment says it owns nothing. Yet the Dungeon destructor deletes the player by hand, and clearCells deletes whatever stands on the cells. Ownership is therefore split and implicit. Because `dungeon` and `map` are separate pointers, "off the map" has to be expressed as a null map. I want the Dungeon to make and free creatures itself, with creation taking an optional Square instead of a map pointer plus x and y. The creature then keeps a single const `world` and an onMap flag, and leaveMap replaces moving to a null map.

In this header I am adding makeCreature and destroyCreature, with their contracts stated. makeCreature only throws when memory runs out, and then no creature exists. destroyCreature drops what the creature carries on its cell, with makeRoomToDrop called beforehand, and allocates nothing. The registry comment changes to say the world owns its creatures. The include of kind_numbers becomes creature_kind, and I add square.h and optional. The Dungeon destructor now destroys whatever is left in the registry, which is the off-map player. Tests switch to makeCreature and destroyCreature and drop the map argument from moveTo. They should check that kits and hit points come out the same as before, and that a destroyed creature is gone from the registry.